Loading a list entry while no text sign is active should end any marking on the sign picture. Today the window decides what ending a marking does, so the core cannot test it and a run without a window skips it. The core should own this, and it should still reset the cut tools.

When no text sign is active, LoadListEntry asks the sign window role, SignWindowPort().CancelMarking(), to end the marking. What ending a marking means then lives in the window, and the fakes can only record that the call happened. I want the core to own the end of a marking, so I call a core-side routine from the marking module instead. The window role then loses CancelMarking, and the routine probably ends with the existing ResetCutTools call on the role that handles the toolbar and tools. Other callers of the old window method still need a look. The alignment header probably serves something else in this file, and that is worth checking.

The tests keep their call orders but expect "ResetCutTools" where they had "CancelMarking". It comes after FocusSignPicture in both the destination load and the extra text load. When the user answers Cancel to the uncommitted-edits question, nothing loads, and the tests pin down that ResetCutTools is not called.